When a room starts, its echo sometimes comes up far later than the room describes. The echo test that uses it then fails for a reason unrelated to what it checks. Starting the room should try again in that case, three times in all, before handing the room over as it is.

Today `startRoom` stops any running room, launches `mivo-room echo`, and polls its log for up to 10 s for a "ready ..." line. For the loopback kind it restarts the sinks first. It then returns that line, and if none arrives it sets `failure`. The client's ready line gives the placed delay but not the described one, so `startRoom` cannot tell whether the echo landed much later than wanted. The room client must now print `wanted_ms=<described>` on both its client and loopback ready lines, and the header comment on `runRoomClient` needs updating to match. I keep the single attempt as a private `startRoomOnce`. The public `startRoom` then wraps it: it compares the two numbers, reports "starting it again" on stderr, keeps the late attempt's log aside as `mivo-room.log.late`, and after the third attempt returns the line as it is. The echo test still says what it found.

A test should cover two rooms. A 60 ms room should start once and leave no late log. A room at -200 ms can never be placed in time, so it should be restarted exactly twice, keep the late log, and finish within 30 s.